During a vector layer's label pass, every label test against the labels area re-reads the view's bounds from the viewer. Within one pass, every label should instead be judged against one consistent view. A pass with no custom label-paint hook never moves the view, so those re-reads are wasted work.

Today TGIS_LayerVector::DrawLabels hands straight to DrawPerShape. Each label query goes to the labels area's MayAllocateAround, which asks the viewer for FullPaint, DirectDraw, the visible extent and the zoom on every call. The labels area now offers BeginPass and EndPass, which freeze those bounds for a pass. DrawLabels has to open and close that pass. I wrap it in a small local struct whose destructor calls EndPass, so the pass closes on every exit path, including an exception out of DrawPerShape. BeginPass returns false when a pass is already open. In that case I store nullptr and leave the pass to whoever opened it.

I open a pass only when Viewer is set, OnPaintLabel is unset and LabelsArea() exists. A user hook might pan or zoom the view mid-pass, and those labels must keep seeing live bounds. The labels area's tests cover frozen bounds and one pass at a time. On this side it is worth checking that a pass run with a hook still sees a view that moves during the pass.